The toolkit test fixture gives tests no easy way to build a small club database with a human manager in charge of a chosen team. Upcoming tests for the options menu and the main menu's group buttons need exactly that. Each would otherwise repeat fragile setup and cleanup itself, so the fixture should provide it and undo it reliably at the end of every test.

Right now Toolkit_Test's SetUp and TearDown handle icons, scripts, modal leftovers and menu memory, but they never touch the team database or managers. The menu code under test reads T_Fix[team].manager, the manager's icon state and Aktuelles_Team. So every new test would have to call Test_Teams_Anlegen, allocate a Manager_Struktur, wire it into T_Fix, reset besucht_nr and log_nr to -1 (zero is a valid number, so cleared memory alone is wrong) and set the acting team. It would then have to undo all of that. I want one protected fixture method that does the setup and hands back the manager so tests can adjust its options or icon status.

I will keep the manager pointer and its team as private members. TearDown can then unhook T_Fix, free through Mem_Free and call Test_Aufraeumen, and only when the helper was used, so other tests keep their existing behaviour. Cleanup must come before the existing script and menu teardown. The new menu tests are the real check: they need the manager to be there and their toggles to take effect.